When the viewer starts, the window title does not name the current figure until the first frame has been drawn, so the window can appear without it. The title, in the form "Vexlor — 600-cell", should already be correct when the window first appears.

Today FollowFigure is a private step that runs after each frame. Its comment says it makes the title and the name's note follow the figure, the status line follow the state, and the hint follow an empty picture. Because nothing runs it before the first frame, the window can be shown with a title that does not name the figure. I want startup code, probably the app's InitInstance, to call FollowFigure once before the window is shown. So I move it into the public section and document it there. I would rather reuse the step every frame already runs than copy the title logic into a separate startup routine that could drift from it.

The private comment then covers only ShowState and ShowEmptyHint, which handle the status line and the empty-picture hint. At startup no figure has replaced another yet, so the note should not appear. A second call on the first frame should probably be harmless. I still need to check the startup path in the app. A test should check, right after InitInstance and before any frame, that the title names the starting figure, including under --root.